The replay tool's JSON printer writes address fields (IPv4, IPv6, MAC) through its own copy of the address formatting. A test exists only to check that this copy produces the same text as the layout library's formatter across the edge cases. That is two implementations of one format, kept in step by hand. If they ever drift apart, the JSON output stops matching the field's own text. The JSON form should write exactly the library's address text, with nothing extra to maintain or test, and the output should stay byte-for-byte the same.

Today the JSON printer's address loop opens a quote and calls `appendAddressText(out_, field.kind, field.value)`, which the replay support header declares. The header comment says it writes an address field's text "as chip26_a0::layout::appendAddress writes it", in place, and returns false, writing nothing, for a number. In this test file the `AddressText` test runs a table of ipv4, ipv6 and mac words through both the replay function and `chip26_a0::layout::appendAddress`, and asserts the two texts are equal. It also checks that a number writes nothing. The replay function exists only to copy the library's text, so the test is guarding a copy.

The fix is to have the JSON printer call `chip26_a0::layout::appendAddress` directly, drop the declaration from the support header, and presumably drop its definition from the matching source. Once nothing else uses `appendAddressText`, the equivalence test has nothing left to compare and goes away too. The include of `replay_support/FieldText.h` goes with it, since this file probably used it only for that test. The other option is to keep the wrapper and forward it to the library. That still leaves a needless name and a test of a one-line pass-through.

On edge cases: the printer only reaches this call for address fields, so the "false for a number" path probably never mattered there. I still need to confirm that the loop filters on kind before it writes the quotes. I also need to check that `out_` is a `fmt::memory_buffer`, matching what `appendAddress` takes, and that no other caller of `appendAddressText` remains anywhere in the project before I remove it.

For coverage, the JSON printer tests that already compare full output, such as the `--verify` JSON test further down, should keep passing unchanged. That shows the text is identical. The library's own formatting of zero runs, IPv4-mapped IPv6 and MAC belongs in the library's own tests, not here. The unrelated tidy-ups elsewhere, the `quietProbe` helper and the merged view-refusal branch in `Explainer::reason`, go along but do not touch this file.